In the Qt main window, the File menu's "Normalize..." and "Make MP3..." entries and the Settings menu's "ID3 Tag..." entry are shown but disabled. Files dragged from a file manager onto the window are ignored. Users of the old program could pick wave files to normalize or encode, drop files on the window, and edit or toggle ID3 tagging from the menu. Without these, the port is missing everyday workflows. The wanted outcome is that these commands and drag-and-drop work the way they did before. Clicking the ID3 entry's check mark should still toggle tagging, and clicking elsewhere on the entry should open the tag editor.

Right now the File menu builds its entries in a loop through addAction with enabled set to false, and only "ExitMItem" gets a handler. The Settings entries are built the same way, so "NormMItem", "MakeMP3MItem" and "ID3MItem" are inert. The window never calls setAcceptDrops and does not override the drag handlers, so drops do nothing. The shell already probably offers normalizeFiles, encodeFiles and dropFiles, each taking a list of paths, a UI object and an event pump. The job here is to wire the window to them.

For the two file commands, right after the File menu's loop adds its entries I enable the actions and connect them to private slots. Each slot opens QFileDialog::getOpenFileNames, starting in settings.DestinationDirectory. The normalize dialog uses a wave-file filter. The encode dialog builds its filter from the "WavFilesMP3" and "AllFilesMP3" texts. Encoding first checks EncodingAvailable and shows "NoCodec3Msg" if no codec is present. The shell needs a UI object for progress and peaks, so I add a GuiChosenFilesUi member. I create it once grabUi_ exists, because it reuses grabUi_->encoderWaitDialog(). Its peak window also has to follow applyTexts like the other dialogs do. Paths cross over as byte strings through QFile::encodeName, because Linux file names are bytes, not text. Empty entries are skipped, and an empty list returns early so a cancelled dialog does nothing.

Drag and drop means calling setAcceptDrops(true) and adding dragEnterEvent to accept anything with URLs. dropEvent keeps only local files. I don't do the work inside dropEvent itself, because the drag source stays blocked until the drop returns. Instead I accept the drop and post dropFiles through QTimer::singleShot(0). dropFiles does nothing unless shell_.trackListReady is set. It hands the shell hooks for refreshing and deselecting, for selecting a track, and for starting a grab. The select hook range-checks the track against firstTrack and lastTrack before it touches disc.tracks. The grab hook raises and activates the window first. I could have had the shell reach into the window directly, but hooks keep the shell free of Qt.

The ID3 entry is the awkward one. The old behaviour split on where the click landed: in the check-mark column it toggled UseID3Tag, anywhere else it opened the editor. QAction doesn't report where it was clicked, so I take QCursor::pos().x() minus frameGeometry().left() and pass that to id3TagCommand. The column runs from 65 to 82 pixels, inclusive at both ends. This is approximate, since it depends on the style's menu layout, but it matches the old contract. I make the action checkable and seed it from settings. Because it is checkable, Qt flips the check state by itself on every trigger, so I set the state again from UseID3Tag afterwards. Otherwise opening the editor would also toggle the mark.

The editor starts with the disc's artist and album copied into tagFields. If the dialog is accepted, showDiscFields writes the edited values back to the artist and album fields with fromLatin1, and the track list picks up that text from there. The header needs the new declarations and the forward-declared GuiChosenFilesUi. I also drop a stray empty anonymous namespace.

Tests should call id3TagCommand directly. At 65 and 82 it should toggle the setting and leave the check mark matching it. At 64 and 83 it should leave the setting alone and open the editor. normalizeFiles and encodeFiles with an empty list should not reach the shell. dropFiles should do nothing when trackListReady is false.